When a long line wraps, its later display rows are laid out as if each row starts at the beginning of the line. Tab stops are then measured from the wrong origin. A caret placed on a wrapped row can land at the wrong pixel, and a mouse click on such a row can map to the wrong column, whenever tabs or per-character widths come into play. Rows that start mid-line should measure their text from where they start, so that tab stops count from the row's first column. Caret placement and hit-testing on wrapped rows should then match what is drawn.

Today `textWidth(line, col)` and `textLength(line, x)` always walk the line from column 0. In the uniform-width path they step from tab to tab with `tabIn`. In the general path they add `charWidth` per character and call `tabAdvance(x)` on the running pixel sum at each tab. Because that sum starts at the line's beginning, a row that begins at some wrap position has no way to ask "how wide is columns from..col on this row" with tabs advancing from the row's own left edge. Subtracting two whole-line widths would be wrong, since tab advance depends on the accumulated x. So I am adding overloads that take a starting column and begin the walk there with x and sum at 0. The old signatures forward with `from` = 0, which should leave their results unchanged.

The edge cases need care. I clamp `from` to [0, len] and then clamp `col` to [from, len], so a column before `from` gives 0. Past-the-end padding must count blanks from `max(len, from)`, not `len`. For `textLength`, the `x <= 0` early return now has to give `from` rather than 0, and it has to run after `len` is known so that `from` can be clamped. The loop that returns `len` when the caret runs past the line end stays the same. The no-widths fallback still returns `len`.

The view's row layout and its caret and mouse mapping probably need to call these with a row's start column; that caller code still needs a look. The header comments describe the new meaning. A test should put tabs after a wrap point and check that the width and length on that row round-trip, that `from` beyond the line end pads correctly, and that `x <= 0` yields `from`. The differential walk's layout and mapping check should catch disagreement between the drawn rows and the mapping.